When saving the settings fails because the disk is full, the file is too large for the file-size limit, or the user's quota is used up, the log says "cannot write settings file … (access error)". That points people at permissions when the real problem is space, which makes the failure hard to diagnose. The log should name this case as "disk full", while keeping the note that the file on disk is unchanged. Real permission problems should still read "access error", and malformed output should still read "format error".

Today `syncLocked` calls `m_settings->sync()` and then looks at `QSettings::status()`. That status only separates `AccessError` from `FormatError`, so every failed write of our XML format comes out as "access error". The real reason is in `errno` at the moment the write fails, but by the time `sync()` returns it is gone. The custom format function `writeXmlFile` is the only place that sees the failure, and its signature gives it no way to pass anything back except `false`. So I keep the errno of the last failed write in a thread_local slot that `syncLocked` reads afterwards. The format callback runs inside `sync()` on the calling thread, so thread_local is enough. I reset the slot in `syncLocked` before `sync()` and again at the top of `writeXmlFile`, so a value left over from an earlier save cannot relabel a later failure.

The harder part is catching errno at the right time. `QXmlStreamWriter` currently writes straight onto the device in many small pieces. It only keeps an error flag, and further calls after the failing one can overwrite errno. I considered reading errno after `writer.hasError()`, but I can't trust it that late. Instead the writer fills a `QByteArray`. If the writer reports an error, `writeXmlFile` still returns false before touching the device. Otherwise I set errno to 0, do a single `device.write(document)`, and save errno right away if fewer bytes than `document.size()` were written. Settings files are small, so holding the whole document in memory costs nothing worth worrying about.

`QFile` buffers its writes, so the write call may succeed while the disk-full error only shows up in `flush()` or `fsync`. For that reason I also clear errno before that check and save it when the check fails. I count ENOSPC, EFBIG and EDQUOT as "disk full". EFBIG is what a file-size limit produces when SIGXFSZ is ignored, and EDQUOT is a used-up quota. In the log message, "disk full" is tested first. After that the message falls back to the existing access-error or format-error wording, and the "the file on disk is unchanged" text stays as it is. `reopenKeepingValues` still runs on failure exactly as before.

The existing test that lowers the file-size limit and ignores SIGXFSZ should now require exactly one log line matching "(disk full); the file on disk is unchanged". It should keep checking that the old file content and the directory entries are untouched. It is probably also worth checking that a failure without one of these errnos still reads "access error".